The benchmark suite measures only the DOM side of the engine: building the fixture tree, dispatch, interning, a class toggle and a text update. It says nothing about the new CSS code. I want the main window's stylesheet measured. That means timing how fast its declaration blocks are read into typed values, set against litehtml reading the same texts. It also means timing one element's style computed from a parent, and reporting how large the computed style record is. Without these numbers, regressions in the CSS readers and growth of the style record would go unnoticed.

Right now the benchmark file times tree building from the fixture HTML, hand-linked records, dispatch, interning, and class and text updates. All but the class toggle and the text update have a litehtml or plain-C++ comparison next to them. The CSS side now has read_declarations in css/declarations.hpp and compute_style in css/style.hpp, and neither has a benchmark. The header comment lists what is measured, so it needs a sentence about the stylesheet too.

There is no stylesheet reader yet that cuts a sheet into rule bodies. So I write a small cutter here that runs once, outside the timed loop. It keeps the bodies of the innermost braces only. A body that contains another block is an @media or @keyframes wrapper, and its inner rules or keyframes are the real declaration blocks. I track open braces on a stack and flag a parent when a child opens. Comments and quoted strings need skipping, or a brace inside them would throw the nesting off. An unterminated comment ends the scan. A string stops at its matching quote or at a newline, and a backslash skips the next character. This follows CSS well enough for a fixture we control. A stray closing brace with an empty stack is ignored.

The fixture is loaded lazily through a static, as the HTML fixture probably is. It uses read_file and a new ZM_BENCH_UI_CSS_FIXTURE define, which the build has to pass. I also total the block bytes so SetBytesProcessed gives a throughput figure. In the read benchmark, one arena is rewound to a mark on every round. That matches how a stylesheet will be read into its own arena, and it keeps memory flat. If read_declarations returns anything other than Ok, the run is skipped rather than letting bogus numbers through. The counters report the blocks, the declarations read and the arena's total bytes.

For the comparison, litehtml::style::add parses "prop: value; ..." text. It needs an element for var() lookups, so I create a minimal document with a NullContainer and pass its root. I build one style per block inside the loop. That charges litehtml its allocation, while our side gets a rewound arena. That is a fair picture of how each engine is meant to be used, but worth remembering when reading the numbers.

For compute_style I want a realistic single element: a body-like parent and exactly 20 longhand-style declarations of a control with no var(). Both blocks are read once, up front. If the element block does not count 20, the run is skipped. That catches a silent parse drop that would otherwise make the benchmark look faster. The parent style is computed once into a style arena. Each iteration rewinds to the mark after it, copies the environment and computes the child. The bytes the arena takes per style are reported, along with sizeof LayoutStyle, PaintStyle, StyleLists and ComputedStyle, so record growth shows up in every run. The viewport is set to 200 by 290, which suits the narrow window.

There is nothing to assert beyond the skips, since these are benchmarks. The guards themselves are the checks: an arena failure, a short declaration count, or a parent that fails to compute each abort the run with a message. The dump tool's tests cover what the values actually are.